The weapon script reader copies every line of the file into its own string before it reads anything, then carries a second array of per-line keyword flags next to it that has to stay in step. Files may be up to 16 MiB, so the copy costs real time and memory. Every table and statement reader also has to take both arrays and work out "already read" from an empty string. I want lines read straight from the file's bytes, with each line's text and keywords travelling together. Results, error messages, line numbers and the leftover unrecognised lines must stay the same.

Today readTable takes a vector of owned strings plus a parallel kinds vector. It skips forward until it finds a line that is non-empty and has the keyword bit set. It moves that string out and clears the slot, then hands head(text) to readStatement and the part from the first "{" to readLine. It then feeds the following lines to readLine until one holds ")", clearing each. readPenetration and readAccuracy only pass both vectors through, and eachStatement in the other reader follows the same pattern. "Consumed" is encoded as an empty string, so every keyword test has to pair the kinds bit with an emptiness check. That is the coupling I want gone.

I'm wrapping the lines in one object. It holds string_views into the file bytes next to the keyword bits, and consuming a line resets both the view and its bits. holds(i, keyword) can then answer alone, and the emptiness check drops out. I could keep owned strings and only bundle the two vectors, but the copy is the cost I most want to remove. With views, the move-then-clear dance in readTable is no longer needed. I can take a view of the statement line, consume the slot, and keep using the view, because it points into the bytes and not into the slot. The constructor's contract says the bytes must outlive the object, and that matters here. The size and line-count checks and the clearing of "--" comment lines move into that constructor. The keyword scan moves with them and gains an eight-bytes-at-a-time skip. That skip reads nine bytes from each position, so it has to stay guarded by i + 9 <= size.

Edge cases: a table whose statement line already holds ")" reads only the part from "{". A table with no closing line runs to the end of the file. hasClose still looks at a line before it is consumed. Only the first statement for the keyword is taken, so any later ones stay unconsumed as before. Line numbers are still index + 1.

Other callers need updating. That means the header declarations for these two readers, eachStatement, and whatever later collects the leftover lines, which should probably go through remaining(). Tests should cover keywords in mixed case, including one that starts just before the end of a line. They should also cover a table opened and closed on its statement line, a multi-line table, error line numbers inside a table, and that unrecognised lines survive in file order.